When start-up launches the service and then tries to reach its request server, each connection attempt is wasted if the server is not listening yet. A local server that does not exist refuses the connection immediately, so the one-second wait does not happen. The code then sleeps out the rest of the second and tries again. Right after the service is started it usually needs only a few milliseconds before it listens, yet start-up loses a full second per attempt. The whole attempt budget can even run out. Each attempt should keep trying for its full second, so the connection is made as soon as the server appears.

Today, connectRequestSocket loops up to maxAttempts times. Each pass calls connectToServer and then waitForConnected(1000). If that fails, it counts the attempt, prints a dot, and sleeps for whatever remains of the second measured by the stopwatch. The problem is that a local socket whose server name does not exist yet fails at once instead of waiting. So waitForConnected returns false almost immediately, and the real wait is the msleep. Any server that starts listening during that sleep is only noticed on the next pass, a second later.

I want the knocking to happen inside the attempt. A small helper in the anonymous namespace will take the socket, the server name and a wait time. It keeps calling connectToServer and waitForConnected with the time still left on its own QElapsedTimer. Between failures it aborts the socket and pauses briefly. It gives up once another pause would reach the deadline. The remaining time is clamped to zero before the cast to int, so an overrun cannot pass a negative value, which waitForConnected would treat as waiting forever. The abort matters because the socket can otherwise be left in an error or half-started state before the next connectToServer. I'll turn the repeated 1000 into a named constant and keep the outer loop's pacing, its maxAttempts count and its dot output unchanged. The outer stopwatch will then mostly find the second almost used up, so it sleeps at most a few milliseconds.

Edge cases: a connection that succeeds on the first knock returns at once. When all attempts fail, connectionFailure still reports from the socket's last error. A test should start the server some milliseconds after connecting begins and check that the connection succeeds well within one attempt. It should also check that a server which never appears still gives up after maxAttempts.